The progress bar source still writes guard clauses with the `if` and its body on a single line. That clashes with the style being applied across the UI sources, where each body sits on its own line. Bring this file into line without changing any behaviour.

This is a pure layout change. In `SetRange`, the code already does three things, and each stays exactly as it is. If `max < min`, it raises `max` to `min`. It clamps `position_` into the new bounds. It returns early when `min`, `max` and the clamped position all match the stored values. `SetPosition` clamps `v` to `[min_, max_]`. It returns if nothing moved, and otherwise stores the value and calls `Changed(Change::Value)`. The only thing wrong is how the code looks: the single-line guards don't match the form code, which now puts every `if` body on its own line.

I'll split each guard onto two lines and won't add braces, so the style matches the sibling files. Reordering or tightening the conditions is out of scope, because even a small logic change would mix with the formatting and be hard to review. Nothing else in this file needs to change. No new test is warranted. The existing checks on range clamping, the inverted-range case and the no-op paths that skip `Changed` should still pass unchanged.